Save now checks whether the held work file changed on disk before writing. It looks at the file first, takes a fingerprint while writing, keeps the file's identity and takes the lock again. The benchmark has no figure for what that costs. We need a row that measures a Save of the held work file with the check against the same Save without it, at realistic size: 27 responses of about 1 MiB each, every one edited between runs. The goal is that the check adds no more than 5% to Save time, so the protection does not make saving noticeably slower.

The benchmark already times Save. saveRowsOf takes the 27 texts out of their boxes, writes them with TextToFile and then checks that the file holds what the responses hold. None of that touches the FileGuard. The check, the fingerprint and the lock are new costs on every Save of the current work file, and the existing rows cannot show them. I am adding a separate saveCheckRow next to them and declaring it in the header with a comment that says what it measures.

To isolate the cost, both paths write through writeFileSafely with the same TextToFile encoder. The unchecked path passes nullptr for the identity. The checked path does four things: it calls guard.check(path) and fails unless the result is DiskChange::Unchanged; it passes a FileIdentity to collect the fingerprint while writing; it records that with guard.seen; and it takes guard.hold on Slot::Current again. I am not going through the full UI Save command. Dialogs and other work there would dilute the ratio, and the note would no longer say exactly what the baseline leaves out.

There are some edge cases. The guard must already know the file before the first timed check, or check() would report a change. So I write once with an identity, call seen, and run one checked pass as a warm-up. Each checked run edits all 27 boxes with appendWord, as after a Load, so no checked write sees unchanged text. The unchecked writes are a problem: they change the file behind the guard's back. That probably works only if check() compares size and modification time first, or if the alternation happens to put a checked write after each unchecked one. I need to confirm this in FileGuard before trusting that the bench does not fail spuriously.

At the end I compare Fingerprint::of the file's bytes with guard.lastSeen(path).fingerprint. If they differ, the fingerprint taken during the write was wrong, and then the timing means nothing. After that, releaseAll drops the lock so the work folder can be cleaned up. The row reports ms with a goal of 1.05 and a note saying what the baseline omits. The runner that assembles the rows also needs to call the new function, and I still need to look at where that is.